The wire-format helpers (frame building, CRC checks, reply limits) live under a namespace named `modbus`, and the device blocks under `monitor`. The names no longer match how the code is organised. This change moves to the renamed namespaces, and the slave fuzz harness must follow so it keeps building. Its checks on reply length, CRC, address and function code must stay exactly as they are.

This fuzz harness feeds bytes to a simulated controller and its slave. Each reply goes into a stack buffer sized by `modbus::kMaxReplyLength`, and `slave.Handle` receives that buffer as a fixed-extent span. The harness then checks that the length fits the buffer and that `modbus::HasValidCRC` accepts the frame. It also checks that the reply echoes the slave address and either the function code or the code with the 0x80 bit set. The rename moves these symbols into `protocol`, and the slave's `Handle` signature now takes `std::span<std::uint8_t, protocol::kMaxReplyLength>`. So the harness has to spell the same namespace, or the span extent and the names stop resolving.

I am only renaming the qualifiers. A namespace alias or using-declaration in the harness would mask the move and leave the old name alive, so I don't use one. The boot reply buffer, sized by `sim::kBootMaxReply`, is untouched, and so are the checks and their messages. Other users of the old names, such as the benchmark, the answer-check fuzzer and the simulator, move at the same time. I still need to look for any other code that uses `modbus::` or `monitor::`. Building the fuzz target and running its corpus should show the harness behaves the same.